Several API tests change the process-wide settings in app::s_Global (plugin directory, log level) and put the old values back only on their last line. When a fatal assertion fails partway through, such as the ASSERT_EQ that checks each packaged plugin library is readable, the test returns early, the restore never runs, and later tests inherit a wrong plugin directory or log level. They then fail or pass for reasons unrelated to what they check. Every test that touches these settings should get them back on every exit path, so each test sees the same starting state.

Right now each of these tests copies app::s_Global into a local `saved` at the top and assigns it back at the bottom. That only works if control reaches the bottom. gtest's ASSERT_* macros return from the test body on failure. AChangeThatFailsAfterAnyPackagedPluginKeepsTheOldPreset has an ASSERT_EQ inside its loop over plugin libraries, so a missing library skips the restore. Any exception escaping the body would also skip it. The leaked state is not harmless: strLadspaDir pointing at a directory with no plugins, or a changed nLogLevel, changes what every later test in the same binary sees.

Another test file already solves this properly. Its `quiet` struct saves the globals in its constructor and restores them in its destructor, so scope exit always undoes the change. I want that behaviour everywhere, written once. I'll add a small shared header with a `globals_guard` type that copies app::s_Global on construction and assigns it back on destruction. `quiet` then becomes a subclass that only sets the log level, and each manual save/restore pair turns into a single `const globals_guard keep;` placed before the first write. Copying the `saved` pattern into more tests, or adding restores before every ASSERT, would keep the same trap for the next person who adds an early return.

The guard has to be declared before any change to app::s_Global, or it would capture an already-changed state. Because it restores on destruction, it also covers fatal assertions and thrown exceptions. `quiet` now relies on the base-class constructor running before its own body, and it does, so the ordering is correct. The same mechanical replacement applies to ErrorsBecomeOneLineEach and InitRefusesStreamParametersOutOfRange in the error-handling tests. I should probably grep for any other `const app::Globals saved` left elsewhere in the tests.

What a test should pin down: leaving a scope that holds the guard restores app::s_Global to the values it had when the guard was made. That includes leaving early through a failed fatal assertion. After a failing case, a following test should still see the original plugin directory and log level.